Today the Station registers its link-up loads (radio setup, default antennas, antenna names, band limits) in its constructor. So the command-line tool, which should send only what its command asks for, also fires those requests whenever a controller answers. That traffic should belong to the window only.

Right now the Station constructor wires up the message handlers and the log connection. It then calls link_->setLinkUpLoads with four loads, for RadioSetup, DefaultAntennas and the antenna-name and band-limit sections, and they run each time the controller answers after the link comes up. Every user of Station gets them, including the command line. That is the cause: the command line ends up sending requests its command never asked for, which clutters the exchange and could get in the way of what it does send.

I will take that registration out of the constructor and into a public method, loadPagesOnLinkUp. The window calls it in the TfmMain constructor, right after setting the by-id folder and before building the window, so the link has its loads before any controller can answer. I prefer an explicit opt-in over a constructor flag or an option in DeviceLink::Options, because only one caller wants the loads and the call site makes it obvious. The command-line code probably needs no change, since it simply never calls the method. The loads stay the same four. The comment about them being four ticks apart moves along with the loads. A test should check that a bare Station sends nothing on link-up, and that once loadPagesOnLinkUp has been called it sends the four loads again on each link-up.